Sorting the proxy table by Speed orders rows by the displayed text rather than by how fast each proxy answered. "Keep proxies by speed" also cannot tell one row from another. Users need Speed to sort by response time and a working speed filter, so they can find and keep the fast proxies.

Today `ProxyTableModel::sort` reorders rows by what a column shows, as text, with equal texts keeping their order. For Speed that gives a textual order, not the order of response times. The filter side has the same root cause. The comment on the speed entry in `ProxyFilter` says the Speed column holds no time, so no row is told from another. I want `data()` to give the time in milliseconds under SortRole for Speed, and the text for every other column. `sort()` can then compare SortRole values instead of display strings. Parsing the shown words back into a number would tie sorting to formatting, so I won't do that. I also want a `ProxyFilter` rule that keeps the working proxies that answered within a given number of milliseconds.

Rows with no time, such as untested or failed proxies, need a deliberate place in the order, probably after the timed ones. The equal-key stability and the selection-follows-rows behaviour must hold. The header comments need rewording to match. A test should check that a faster time sorts before a slower one even when the text order would differ. It should also check that ties keep their order, that selection moves with its rows, and the exact millisecond boundary of the new filter.